Dropping, choosing or opening a large folder freezes the application: the folder tree is walked on the main thread before anything plays, with no feedback and no clear limit. Walks should run in the background, one at a time and in the order asked, show a running count when they take long, and say so when the file limit cuts them short. Also: a setup page that cannot open or stops working should be explained, play lists left by a killed run should be cleaned up, and the same message should not pile up on screen.

Today PlayDrop, PlayChosen and playOpened all go through a local collect() helper that builds a CFileCollector, calls CollectFiles for every path and hands the result straight to m_session. That runs on the GUI thread, so a drop of a deep tree blocks event handling until the walk is done. Nothing tells the user it is happening, and nothing tells them when the collector stopped early because of its limit. The walk has to move off this thread, and the play call has to wait until it ends.

I'll give the core a CBackgroundCall, m_walk, and a deque of WalkJob records that each hold the paths plus what to do with the result: opened files go to PlayOpened, drops and chosen files go to Play with their pool mask and placement, and only the file chooser reports "invalid files" when nothing can be played, as PlayChosen does now. One walk at a time keeps the play order the order asked for. Running walks in parallel would be faster but could reorder the queue, and it would need one collector state per walk. The collector gets its limit (kMaxFiles), a cancel flag and an atomic found-count. Those are members, so the worker reads them and the GUI thread only reads the result after Finished. The destructor sets m_isWalkCancelled so a walk still running stops at its next entry. DetachWindows clears the queue and stops the progress timer, so a walk ending after that plays nothing. onWalkFinished also checks m_session and m_host before playing.

To bound memory, the queue itself is capped. If the paths already waiting plus the new job's paths would exceed kMaxFiles, the new job is logged and dropped. A queue longer than any one walk could use has no value. When a walk finishes, I take its files, start the next walk at once so it overlaps with playback, and then play. The collector reports IsCut. If the walk was cut, I show CPlayRequest::CutText(), but only if nothing during that play call already showed it. ShowMessage sets m_isCutTold when it sees that text, so the user gets one notice, not two. Freeing a huge vector leaves memory with the allocator, so I call malloc_trim after dropping the files.

For feedback, a QBasicTimer starts with a one-second delay. When it fires, it rearms at 250 ms and updates the host's progress note with the found count in place of "%d". A walk that finishes quickly shows nothing, and Finished stops the timer and ends the note.

The rest belongs to the same change. OpenSetupPage opens the Box's presentation URL when its description gives one, and its address otherwise. It connects CRemoteControl::PageFailed once, and it reports both an Open failure and a later page failure through tellSetupPageFailure. That maps LastFailure to a reason string and never ends the application. Every notice now goes through showNotice and a CNoticeGate keyed on title and body, so a repeat of a message already on screen is not shown again. ShowNoticeAbout fills "%S" with a name for CUpgradeHost. At startup I remove stale play lists from the temporary folder that are older than this process. The removal is probably limited to the user's own files, but that still needs a check.

Tests should pin down that walks play in the order requested, that an over-long queue drops the new job, that the cut message appears exactly once, and that nothing plays after detach. They should also check that StalePlayLists removes only the user's own lists older than the process start.